A question's length is checked only after the whole input has been copied and cleaned of invalid UTF-8. A very large question is therefore processed in full just to be refused. Oversized questions should be refused early, with the same "longer than" error message as now.

Right now ask_question runs utf8_sanitize over the entire raw_question and only afterwards compares utf8_length against kMaxAskChars. The cost of the copy grows with the input, not with the limit. A character takes at most four bytes, and an invalid byte probably becomes one U+FFFD, so it still counts as one character. So any input longer than 4 * kMaxAskChars bytes must have more than kMaxAskChars characters, and I can refuse it from its byte size before any copy. Counting characters directly on the raw bytes would also work, but it would mean repeating the sanitizer's rules for invalid bytes. The plain size bound needs none of that.

Inputs at or below the bound still go through the existing sanitize-and-count check, so that check has to stay. Both paths should share one message string so they cannot drift apart. Tests should cover a long ASCII input, such as 100000 'a', which now hits the early exit. They should also cover 2001 continuation bytes such as '\x80', which are under the byte bound but still exceed the limit once each is counted as a replacement character. The existing case of 2000 '\xff' should keep reaching the token-limit message.